A table created with PARTITION BY RANGE ... INTERVAL (...) does not behave like an interval-partitioned table when rows are inserted. A row whose key lies past the last range bound should make its interval partition if that partition is not there yet. The new partition should get a system name (SYS_Pn), the correct upper bound and position, and INTERVAL = YES in user_tab_partitions, and PARTITION (name) queries should find its rows. A NULL key in such a table should fail with error 14300 rather than the generic "no partition" error 14400, matching Oracle.

PartitionFits loads the table's partitioning and returns the condition a row must meet to fit some partition. The caller has no way to tell which error to raise when a row fails it, so a rejected row presumably always reports 14400. Oracle reports 14300 when the table is interval-partitioned without subpartitioning, which is the NULL-key case here. I will add an out parameter for the code: 14300 when partitioning is found, the interval is non-empty and submethod is "NONE", and 14400 otherwise. Every caller of PartitionFits has to be updated to pass it and use it. I should also check that the fits condition itself accepts keys above the last range bound for interval tables.

Creating partitions belongs after the row is written, because the interval a row falls in depends on its key value. The catalog side now offers IntervalBoundExpr, an Oracle expression giving the row's interval upper bound as text (NULL for range-section rows or a NULL key), and AddIntervalPartition, which inserts the partition in bound order unless it exists. On this side I add an IntervalPartitions helper. Compile parses that expression and compiles it with a table scope. It prepares one statement selecting the expression from the physical table by rowid. NoteRow runs it for the inserted rowid and adds the partition for any new bound. Using the existing expression compiler over the stored row avoids evaluating the key a second time from raw values, and it handles DATE, TIMESTAMP and NUMBER keys alike.

Compile resets the statement and the set of known bounds first, so a table without an interval, or with an expression that cannot be built, ends up empty and InsertRow can skip the work. NoteRow resets the statement before it returns any step error, so the cached statement is never left mid-step. It records bounds it has already added in known_, so a multi-row insert into one month does not reload the catalog each time; AddIntervalPartition also returns early on an equal bound. CompileInsert has to call Compile, and InsertRow should call NoteRow only after SQLITE_DONE with sqlite3_changes above zero, passing the last insert rowid.

The test should pin down several cases with a monthly interval after a 2024-01-01 range bound. A 2023 row stays in P0. 2024-03-15 and 2024-03-01 share one partition bounded at 2024-04-01. 2024-01-01 itself opens the interval bounded at 2024-02-01. A NULL key fails with 14300. The result should be exactly three partitions in order, with SYS_P names, INTERVAL YES, and rows reachable through PARTITION (name).